When a hidden window is shown again after the monitors have changed, it can come back partly out of reach. Today it is refitted only when no monitor holds any part of it at all. If the window manager moved it when its monitor went away, or a monitor changed mode or position, the window may show with its title bar or buttons off the screen or under a panel. Such a window should come back wholly on a monitor. A place the user chose partly off the screen, on monitors that have not changed since, should stay as it is.

Right now Show() refits a window only when it is hidden and Screen::AnyHolds(frameOnDisplay()) is false, that is, when no screen holds any part of the frame. That test is too weak. When a monitor is switched off, window managers such as openbox, metacity or xfwm4 move the window so that only a sliver of the title bar is left on a remaining monitor. AnyHolds then returns true, so the window keeps that half-lost place. The same happens when a monitor is moved or gets a smaller mode and the frame now spills past its edge.

The simple fix would be to refit whenever the frame is not wholly on the screens. That would undo deliberate placements: a user may park a window partly off-screen, and that choice has to survive hide and show. What separates the two cases is whether the monitors changed since the place was taken. So I record the monitor layout that goes with the place. Screen::Layout() gives the geometry of each screen, main screen first, so two readings differ after a monitor is switched on or off, moved, given a new mode or made the main one. I store it in m_placeMonitors in the constructor and in FitOnScreen. Before a hidden window shows, I refit when no screen holds any of it, or when the layout differs and the frame plus decoration is not wholly inside the available areas. Then I take the current layout as the one for the place. For the check I need a new Screen::AvailableAreasHold, which subtracts each screen's available geometry from a QRegion of the rectangle. It includes the decoration from FrameExtentsSource, defaulting to no margins, so a title bar under a panel counts as off.

Moves are the hard part. moveEvent fires both for the user's drag and for the window manager's own move after a monitor goes away. If every move adopted the current layout, the manager's rescue move would look like a user choice. So before m_left and m_top change, I call noteMoveOnTheMonitors(). It adopts the new layout only if the window stood wholly on the screens at its previous place. A window that was fully visible and then dragged partly off keeps the user's choice. A window that was displaced by a monitor change does not.

The Screen header gains the two declarations and a vector include, and the window header gains the members and updated comments on Show.

In tests I want the unit cases to cover three things: a secondary screen that changed size so that it no longer holds the window, which must be fitted; a place partly on the main screen with unchanged monitors, which must stay; and screens that are gone or moved. The end-to-end test should check under openbox, metacity and xfwm4, with a third dummy output, that the reshown window's whole frame, title bar included, lies within a single monitor.